When a chirp-resync frequency response is running, unchecking the ideal-reference option (so that the response is divided by the measured loopback on input 2 rather than by the ideal chirp) has no effect until the measurement is stopped and restarted. Other mid-run edits, such as the hold curves or the trigger, take effect from the next pass. This one should too, so the user can switch reference while watching the response without restarting, and a test should guard the behaviour.

The live-settings handoff in MeasurementController::TakeLiveSettings copies the window, the hide-bandwidth bins and the max and min holds from the live acquisition settings into the analysed ones, but it does not copy use_ideal_norm. So the analysis keeps whatever reference it started with. The chirp-resync recovery also has to honour the flag per pass. It should build the ideal stimulus from the chirp spectrum and output1_gain × input2_full_scale only when use_ideal_norm is set and a chirp exists. Otherwise it passes nothing, so ChirpResyncResponse falls back to dividing by the measured input 2. I plan to add the one missing field to the copy rather than rework the handoff, because it matches how the existing fields are handled.

In the mid-run settings test, each case should state its bench, defaulting to the plain wire, so that this case can run on a bench where input 2 loops back output 1 at gain 0.5. Divided by the ideal stimulus, the response reads the inputs' scale ratio, 1.5e-06. Divided by that half-level loopback, it should read about twice as much. My check is that the magnitude at 1 kHz exceeds 1.5 times the ratio. That threshold falls between the two readings, so it tells them apart with a margin either way. The case starts with nothing changed, edits use_ideal_norm to false mid-run, and expects the change after one pass. The bench-truth test also gains a shared scale ratio and a band comparison helper that returns a signed mean error. Its existing ChirpResync comparison should probably be moved onto that helper.